When a non-root user runs EnableFIPS, the refusal goes only to standard output. Standard error stays empty, so a user whose standard output is redirected or discarded never learns why nothing happened. The refusal should also appear on standard error, and the end-to-end tests should pin that.

Today the non-root run prints kNoPrivileges, "Sorry, you do not have the necessary privileges to run this tool", on standard output and exits with status 255. It logs a daemon.notice record and leaves the policy at kOldPolicy. Nothing goes to standard error. The audit-sending test even asserts that user.err is empty. I want a second message on standard error. It should name the tool, say that only root may change the local policy or restart the VPN agent, and say that nothing was changed. The standard output text stays as it is, so existing scripts that match it keep working. I am adding to the output, not moving it.

In the NonRootUserTouchesNothing test I keep the exit status, the stdout text, the single log record and the unchanged-policy checks. I add an exact match on r.err against a shared kNoPrivilegesError constant that sits beside kNoPrivileges. The audit-sending test's empty-stderr expectation must change to that same constant. In the same pass, the sandbox helpers move out from under tests/, so every include of the form tests/sandbox/... becomes sandbox/..., this file included.